When an input is deflated but the result is not smaller, the packer falls back to storing it by reading the input a second time. If the file changes between the two reads, the stored bytes no longer match the CRC and sizes written in the header, and the archive comes out silently corrupt. The packer should detect this and fail with a clear error naming the changed input.

In WriteInput, each input is read once to deflate it and to compute its CRC-32. If deflate does not make it smaller, the code truncates `out` back to the end of the local header and calls `out->CopyFrom(source, 0, size, why)` to write the raw bytes. The header's CRC and sizes still come from the first read. A file that is being modified can return different bytes the second time, and nothing catches it. The entry then fails CRC checks when extracted, or it matches neither version of the file.

I want the second read to produce its own CRC so I can compare it with the first. CopyFrom gives me no view of the bytes, so I'll add a small helper that reads `from` in chunks of kChunkSize with ReadAt, runs each piece through Crc32, writes it to the sink, and at the end reports "<name> changed while it was packed" through Fail if the CRCs differ. Buffering the whole file to avoid the second read would cost memory for large inputs. The last chunk can be shorter than kChunkSize, so `n` has to be the minimum of what remains and the chunk size. A zero-size input never enters the loop and gives the empty CRC. A test should use a source whose bytes differ on the second read and check that the error names the input, and also check that an unchanged incompressible input is still stored correctly.